Applying an edit from a property dialog on a UML page can leave several undo snapshots and mark the page modified, even when the edit changed nothing. The same edit should instead count as a single undo step, and it should leave no snapshot and no modified mark if the page ends up as it was. Undoing back to what the page file holds should also leave the page unmodified, the way a save would. Today the modified flag stays set after such an undo. Users then see spurious unsaved-change prompts and have to undo several times for one change.

Today the UML page overrides Snapshot itself. It clones every element straight from the object array, so other packages' elements are not turned into placeholders. It also records the page size, canvas colour, current package, page colour and background image. It then pushes the snapshot and retries after dropping the oldest undo when short of memory. Undo only marks the page modified through the removals and additions it makes. An undo that returns the page exactly to its file contents therefore still leaves the flag set, as the page-file test currently asserts.

The base container is gaining edit steps. BeginEditStep takes one snapshot and records a text form of the document. Snapshot does nothing while a step is open. EndEditStep keeps the snapshot and sets the modified flag unless that text is known to be the same at the end. For this to work on the page, building a snapshot has to be separate from pushing it. So the page's override becomes MakeUndoItem const, returning the item. The memory-retry loop moves into the base's MakeUndoItemMakingRoom, and Snapshot stops being virtual. A page-level Snapshot would bypass the open-step check, so it has to go.

The base EditStateText covers the container string plus each object's string and group. The page also has state an undo restores: the canvas colour and the current package. So I override EditStateText and append those two. Otherwise, for example, switching package inside a step would look like no change. Page colour and background image are also restored by undo. They probably travel in the container string via GetString, but I should check that.

For Undo, I end by calling IsModified. The page's IsModified compares against the file and, going by the test's expectation, clears the flag when they match. So an undo back to the saved state leaves the page unmodified. The test should snapshot, move an element, mark the page modified and undo. Then both the base flag and IsModified should read false. Marking it modified again afterwards should still compare away against the file. The <new> include is no longer needed here.